The fuzz harness checks the calculator's answers but not the new short road that Calculate now takes for flat drill questions. Where that road answers, its answer must be byte-identical to the full analysis-and-evaluation answer. The fuzzer should catch any disagreement between the two.

Calculate no longer always runs AnalyseExpression and EvaluateExpression. It first tries calc::QuickAnswer for flat questions: whole numbers of up to nine digits, plain or written "(-n)" or "(+n)", joined by "+", "-", "*" or "/", at most eight numbers and 200 characters. It falls back to calc::GeneralAnswer when QuickAnswer returns 0. The harness's listed properties (length, error echo, number shape, repeatability, rewriting agreement) say nothing about the two roads agreeing. A short road that drifts from the long one, for example in precedence, the 2^40 exactness limit or a non-whole quotient, would go unnoticed. The unit tests pin hand-picked cases, but the boundaries are where a fuzzer earns its keep.

So, when QuickAnswer writes into a 64-byte buffer and returns a nonzero length, I check that its bytes equal the harness's answer. I also check that GeneralAnswer on the same text gives that answer. That second comparison is the substantive one, since it runs the long road directly. A return of 0 promises nothing, so no check is made then. I also update the header comment to list the new property.

GeneralAnswer reruns the analysis. The token-table checks later in the harness should probably still see the same state, but that needs a look.